Copying the open projects with WriteProjectFiles breaks projects whose references climb out of their folder and back in. Examples are a project in P listing "..\P\Form1.frm", a form naming its resource as "..\P\Form1.frx", or a group naming "..\G\P\P.vbp". The copy is laid out from the deepest folder holding the files, so those references, kept byte for byte, point outside the copy. The copy should open whole, exactly like the source.

Today WriteProjectFiles places each file relative to the deepest folder that holds all the files. A reference such as "..\P\Form1.frm" from P passes through the folder above P on its way. When the copy's tree starts at P, the ".." lands above the output folder, so the copied project can't find its form even though the bytes are unchanged. Rewriting the references would alter the files. I would rather keep them intact and raise the layout root so it also covers every folder the references pass through.

So I'm giving VBProject a FoldersReached that returns, for each component line of the project file, the highest folder its reference reaches from the project file's folder. It does the same for each companion head (the .frx), measured from its component file's folder. It skips absolute references and lines whose file failed for a reason other than a failed read, since those find nothing in the copy. The group file's Project and StartupProject lines need the same treatment, so I'm moving their parsing into a shared helper. A test should cover climbing into its own folder, climbing two levels, a companion named through the parent, and a group, and check the exact layout and that the copy opens to the same components.